Right-clicking empty space in a planner row opens the empty-space menu, but it only knows a single slot under the mouse. It doesn't know which free stretch of the row the user means. I'd like the menu to carry a time range. A plain right click takes the whole gap around the click. Holding the right button and dragging takes the slots dragged over. The menu key with no bar selected takes the longest free gap of the row last used. The stretch should be shaded while the menu is open. The spot the menu was opened for also needs to stay valid until the chosen action has finished, including actions from the item menu.

Today pasteSpot() returns m_menuSpot only while m_emptyMenu is visible, and otherwise falls back to the spot under the mouse. The trouble is that a QMenu hides before its triggered action runs. So by the time a paste handler asks for the spot, the menu is gone and the answer falls back to wherever the cursor happens to be. That is probably wrong, and it's empty if the cursor has left the widget. The item menu never kept a spot at all. I want to drop the visibility test and keep the spot until the action has run. To do that, I'll hook aboutToHide on both menus and clear m_menuSpot with a zero-delay single shot. That way the reset lands after the triggered slot rather than before it. Both setters will call one helper, forgetSpotWhenClosed. That means setItemPopupMenu can no longer be a one-line inline, and setEmptyPopupMenu moves out of line so it can also clear the shading flag on hide.

For the range I'll add a public Stretch type: a row plus start and end as wall-clock QDateTimes. It is valid only when the row is non-negative, both ends are valid, and start is before end. menuStretch() exposes the stretch the empty menu was opened for, so a caller such as the planning workspace can offer a new shift over exactly that range. I also want freeStretch(row, t) to be public. With a time, it finds the free gap containing t, and it is invalid when a bar covers t. Without a time, it finds the longest gap in the row. I'll build it from the row's item ranges in minutes from midnight and let the geometry code compute the gap. The geometry code is also what bounds the result by the hours shown, so a click after the last bar reaches to the end of the visible day. stretchOf turns a minute range back into datetimes in UTC from m_day's midnight.

I'll track a right-button drag in a StretchDrag record. It holds the row, the press origin, the from and to minutes, and whether the mouse actually moved. That lets a release without movement behave like a click, and a real drag take the dragged slots, snapped outward to whole slots, in either direction. minutesAt and rowAt convert widget coordinates using the body rect and the scroll offset. rowAt returns -1 above the body. The mouse handlers and painting still need to be written. paintStretch will shade m_menuStretch while m_stretchShown is set.

The menu key arrives as a keyboard QContextMenuEvent. If a bar is selected, the item menu opens as before. If none is selected, I'll use the longest free stretch of m_lastRow. setSelectedItem will update m_lastRow whenever it is given an item. The edge case is a row with no free time at all: the stretch is then invalid, and the menu should probably still open, just with no shading.

The tests need to pin down exact start and end times for several cases: a click after a bar (rest of the row), a click before a bar, a click between bars (up to the end shown), and drags both rightward and leftward that snap to slot bounds. Each case should show the empty menu, not the item menu, and leave nothing selected. A further test should check that the menu key gives the item menu while a bar is selected and the stretch menu after Escape clears the selection. A workspace test should check that choosing from the stretch menu adds one shift as a single undo step, which relies on the spot and stretch surviving until the action runs.